Reading a string capability as an unsigned integer is inconsistent. A value of "-2" correctly falls back to the caller's default. The same number preceded by a line break, "\n-2", probably comes back as a huge wrapped-around number instead. Negative text should never turn into a large unsigned value, whatever whitespace comes before it. It should fall back to the default like the plain case does.

In ValuesReadAcrossTypes, "-2" stored under AUDIO_NUM_CHANNELS already reads back as the default 3 through getCapability<u64>, and as -2 through getCapability<i32>. So the conversion has some guard against negative text for unsigned targets. My guess is that the guard only looks at the very first character. The number parser underneath is probably a strtoull-style routine that skips leading whitespace, including newlines, then accepts a minus sign and negates modulo 2^64. With "\n-2" the first character is a newline, the guard passes, and the parser wraps. I need to confirm that in the conversion code. The fix is to skip whitespace exactly the way the parser does before testing for the sign, so the two cannot disagree. I could trim strings when they are stored instead, but that would change what getCapability<const char*> returns, and callers may rely on the raw text. I should also think about tabs, spaces and other leading whitespace, and make sure a leading '+' still parses.

The test stores "\n-2" under AUDIO_DECODE_FORMAT and expects getCapability<u64> with default 3 to return 3. The failure message names the wrapped minus-after-line-break case. Separately, I drop the <cstring> include from the test if nothing in that file still uses it.